When a BMP or DIB is damaged, the reader quietly repairs what it can and shows the picture with no hint that anything was wrong. An RLE run that passes the end of its row is cut off. Run-length data that stops before the picture is complete leaves the rest blank. A colour count larger than the file's colour table is simply trimmed. Users want these images to keep loading as they do now, but the damage should be reported, the same way the other picture readers now report it.

In `DecodeRle`, an encoded run is drawn for `clamp(width - x, 0, count)` pixels and the rest of the run is dropped without any notice. The main loop stops in three ways. It stops when `row` reaches `height`, when fewer than two bytes remain, or when it reads escape code 1, the end-of-bitmap marker. Nothing marks which of these happened. In `DecodeDib`, the palette read uses `used = min(declared, 1 << Bits)` for depths of 8 bits or fewer, so a larger `ColorsUsed` is silently reduced.

I'll call the shared `ReportDamage` at each point where the decoder fixes something up. For a clipped run, the test is `drawn < count`. For the end of the data I need to know whether code 1 was seen, so I'll add an `endCode` flag that is set just before that break. An explicit end-of-bitmap marker is a legal way to finish early, so it must not count as damage. Without the marker, the data is short if more than one row remains, or if the last row is only partly drawn. A full final row, or a delta or end-of-line escape that brings `row` up to `height`, should stay quiet. For the colour count I'll skip core headers. I'll compare `ColorsUsed` against `used` for palette depths and against `declared` for deeper images. Whether `declared` is already limited by the space before the pixels still needs a look.

A damaged file can contain many clipped runs, so a single file could report damage many times. I need to check whether `ReportDamage` keeps only the first message. Tests should cover these cases:
- an RLE8 run longer than its row, which reports damage;
- a stream cut off mid-picture with no end code, which reports damage;
- an early code 1, which does not;
- a complete image that ends on its last row without a marker, which does not;
- an info header whose `ColorsUsed` is beyond the table, which reports damage;
- a core header, which never reports the colour-count message.